The shared VST host class, used by the tests, zvx-render and zvx-validate, records every callback a plug-in makes into a fixed table of 65,536 entries. That table is allocated for every plug-in instance, even in the tools, which never read it. Recording host calls only matters to tests, so it should live with the test support code, not in the host. Tests that check edits, automation or display updates must keep working. A test should say which plug-in it is watching, and the host itself should carry no recording state.

Today `testhost::Plugin` records callbacks itself. Its host callback writes a `HostCall` (opcode, index, value, opt) into a heap array of `kMaxRecordedCalls` (1 << 16) entries, counted by an atomic `callCount_`. `calls()`, `countCalls()` and `clearCalls()` read or reset it. In this X11 window test, the `Editor` wrapper builds a plug-in from `testEditorPluginEntry`, starts it, and the test calls `plugin().clearCalls()`. It then asks a free helper, `editCalls(plugin, index)`, for the begin/automate/end sequence a knob drag or button click produced. The drum editor, Windows module and ZVX window tests use the same members.

The host header is shared with zvx-render and zvx-validate, so every plug-in they load pays for that table. It also pulls `<array>` and `<atomic>` into the header, and `HostCall` sits in the host's public interface for nobody but the tests. The fix is to take recording out of `Plugin` entirely and put it in a small test-support class, `test::HostCallLog`, in `tests/support/HostCallLog.h`. It attaches to one `Plugin` and offers `clear()`, `calls()`, `count(opcode)` and `edits(index)`. `HostConfig` already has an `intercept` hook, and that is probably how the log will see callbacks without the host knowing about it. I still need to check that hooking in after `create` works with how the config is stored. I prefer this to keeping an opt-in flag on `Plugin`, because a flag would still leave the storage and API in the shared header.

In `Editor`, the constructor now returns early when `create` gives no plug-in. Otherwise it builds the log before calling `start()`, so calls made during start-up are seen too; the tests clear the log before the interesting part anyway. `valid()` still reports a null plug-in, and `calls()` is only used after the test asserts validity. I declare `calls_` after `plugin_` so the log is destroyed first and never outlives the plug-in it watches. `edits(index)` replaces `editCalls`, presumably with the same filtering: opcode list for begin edit, automate and end edit on that parameter index.

Callbacks can arrive from other threads. The Windows test reads a menu from another thread while the plug-in is idling, and the old recorder used an atomic count for that reason. The log needs to stay safe to read while the plug-in is still calling back, and `count` must be reliable inside `idleUntil` polls. I also want to know what it does beyond the old 65,536-entry cap rather than silently dropping records; whichever behaviour it has should be deliberate.

Beyond this file, the drum editor, Windows module and ZVX window tests each get a `calls_` member created right after their plug-in. Their `clearCalls`, `countCalls` and `calls()` uses move to the log. The MIDI-learn test iterates `test::HostCall` instead of `testhost::HostCall`. The host header loses the struct, the constant, the three methods and the two members, and the callback's recording code goes with them. Any `editCalls` definition left in the shared test support should go once nothing calls it. While touching the includes here, I also sort the `formats/vst2` headers into order.

The assertions in this test stay as they are, and that is what pins the behaviour. Dragging the knob of one editor yields at least three calls for parameter 0, starting with begin edit and ending with end edit. Clicking the button yields exactly begin, automate, end for parameter 1. The second editor's log shows no edits for either parameter. That last check also proves the second editor's log sees none of the first editor's edits, which matters now that two plug-ins run side by side.